When fpgaflash or epcsdump stops on a file problem, the user sees only a terse line such as "Error opening file!: No such file or directory". Nothing says which path was tried or what to do next. When an oversized image is refused after the bootloader start has already gone out, nothing on stderr warns that the controller is now waiting in its bootloader. The tool is gaining hints for these cases. The tests must state the full expected stderr, including the hints, so the wording and the facts they carry stay pinned down.

Today the table-driven cases in ImagesRefusedOrEmpty and OutputThatCannotBeCreated compare `r.err` against fixed literals. The directory case picks "Permission denied" or "Is a directory" by `tool_is_windows()`, and the oversized image case expects an empty stderr. The tool's front end is starting to print hints after errors, so these exact comparisons will break. They also can't simply be extended with more literals, because a useful hint names things that change every run. The file path comes from a fresh `TempDir`, and the controller address comes from `SimController`.

My plan is to keep the exact comparison and make the expected text a template. The wording of "opening the file failed, and here is what to check" will recur across several test files. So I'll put it in a shared test header, hints.h. It will hold a helper that builds the open-failure text from the OS reason, plus a constant for the bootloader-waiting case. A `filled_in` step then substitutes the run's path and address. I'm choosing this over substring checks, because matching a fragment would let stray or duplicated output through unnoticed. Having every test spell out the hint in full would let the copies drift apart.

For the substitution to be honest, the path given to the tool and the path given to `filled_in` must be the same string. I'll compute it once into a local before `run_tool` rather than calling `c.make(dir)` or `dir.file(...)` twice. The empty-name epcsdump case passes `""` deliberately, and the template has to cope with an empty path. The Windows and Unix reasons still differ only in the OS message, so that choice moves inside the argument to the helper. Cases that expect no extra stderr keep an empty template. The oversized image case changes from expecting nothing to expecting the bootloader-waiting text. That fits what the test already asserts: exactly one request, the bootloader start, went out before the refusal, so the controller is probably left in its bootloader. The exact text depends on how the front end words it and still needs a look.

The other assertions stay as they are. These are the exit statuses (1 for the refused image, 255 for the open failures), `after_start` output, the single request, the untouched flash contents, no EPRD requests and an empty dump directory. The tests should pin down the whole stderr per case with the real path and address filled in. That way a hint naming the wrong file, or appearing where none belongs, fails loudly.